The benchmark report wrongly flags misses for files whose line ends are LF only. The first save of such a file rewrites every line with CR LF, so its save and edit rows cannot meet the usual ratio targets. Such files should be judged by start-up and memory alone. Their other rows should still show their ratio, with no target and no miss.

Today targetRatio gives every operation a ratio limit. For a size whose lineFeedsOnly is set, only start-up gets special handling: a target of 3. Then judge, for any size with at least kJudgedFrom records, prints upTo(target) and records a miss whenever the ratio exceeds it. For an LF-only file the first save writes every line anew with CR LF, so the rows after start-up measure that conversion rather than the operation. They show up as misses that mean nothing. I plan to have targetRatio return 0 as a "no target" value for every operation except kStartUp when lineFeedsOnly is set. The memory row is probably judged through another path, which still needs a look. I prefer this to adding a flag to judge, because the decision stays in the one place that already knows about lineFeedsOnly.

In judge, a target of 0 must print a dash in the target column and never add to misses. The ratio column still prints as before. A test should pin down three things. First, an LF-only size with large ratios on its other operations gives no misses and shows dashes. Second, start-up on that same file is still checked against 3. Third, sizes with CR LF line ends keep their existing targets.